The C++ sources follow no single style. In this text renderer, as in most files, a function's opening brace sits on its own line and many lines run well past the width the rest of the project keeps to. Closing namespace comments differ between files (one space versus two before the comment), and the renderer's header uses hand-written include guards. I want one consistent style across the tree, with braces on the same line and a narrower line width, so that the whole project can be auto-formatted and checked and diffs stop carrying unrelated whitespace noise. Behaviour must not change.

Right now the renderer source puts every function's and constructor's opening brace, apart from one-line accessors such as `lineHeight`, on a line of its own: `library`, `openFace`, `fontconfigMatch`, `Layout::wrap`, `drawGlyph`, `composite`, `ktRenderText` and the rest. Several statements are far wider than the files around them. These include the fontconfig family check in `fontconfigMatch`, the extension test in `isFontFileName`, the range chain in `isWide`, the wrap condition in `Layout::wrap`, the `FT_Stroker_Set` call in `drawGlyph` and the shadow `std::max` in `ktRenderText`. The companion header is guarded by a `#ifndef`/`#define`/`#endif` triple. Other files mix `}  // namespace` and `} // namespace`.

The cause is not a bug. The sources were formatted under different settings, or by hand, and it shows. The goal is to settle on one style, which is attached braces, a tighter column limit and a single space before trailing namespace comments, and apply it everywhere in one mechanical pass. It will probably be driven by a shared formatter configuration rather than by hand. Doing the whole tree at once, rather than file by file as code gets touched, keeps later changes free of formatting churn.

I am not going to rework logic while reflowing. It would be tempting to tidy things the reflow exposes, such as the repeated `strlen(ext)` in `isFontFileName` or the long ternary in `layoutLines` that computes `maxWidth`. Mixing that in would make the pass impossible to review as whitespace-only. Every wrapped expression keeps its operands and operators in the same order. For example, the `&& name` tail in `fontconfigMatch` simply moves to the next line, and the `++k, ++count` increment in `boxBlur` stays part of the same `for` header. Swapping the include guard for `#pragma once` in the header, and giving the bare closing namespace brace in the image file a `// namespace` comment, are the only non-whitespace edits. It is equivalent for the compilers this project builds with, and it drops the trailing `#endif`.

The edge cases to watch are places where a wrap could change meaning or readability. Line breaks inside a condition with mixed `&&` and `||` must respect the existing parentheses, as in `isWide` and the trailing-space loop in `finish`. Breaks inside string literals in log calls must not split the literal, and in the image file the `KTLog` messages only move their trailing arguments. Assignments too long to fit, like `m_lineHeight` in the `Layout` constructor and `maxWidth` in `layoutLines`, break after the `=`, which keeps them readable. Constructor initializer lists that no longer fit, like the one in `KTImage`, wrap their member list and collapse an empty body to `{}`.

Beyond this file, the header declaring `ktMeasureText` needs its prototype rewrapped to match the definition. The same pass covers the image loader, the plist fuzzer entry point, the string table loader, the stats glyph generator and the PNG encoder, and probably every other C++ file in the tree. Any CI check or editor configuration that enforces formatting still needs a look so it uses the same settings.

To test this, the build must succeed unchanged and the existing tests must pass untouched. Running the formatter a second time over the result should be a no-op, which pins the style down. Text measurement and rendering through `ktMeasureText` and `ktRenderText` should return the same sizes and the same pixels as before for a few sample strings, including wrapped CJK text and text with stroke and shadow.